When a night is chosen on the analysis page, the chart is redrawn several times. It first draws the whole night, then draws again for the new start, then again for the new end. That makes the chart flicker. The page also decides how wide to lay the night out, when to scroll, and which default range to pick, and it does this with scattered flags and by reading text back out of its own labels. I want each choice of night, start, end or dragged range to end in one settled result: the selectors, totals and chart all agree, the chart is drawn once, and it can be tested without widgets.

Today CUnderFormView owns an AnalysisSession and drives the chart through setChartSeries, setFooterTexts and showNight(fullWidth, scrollToRange). OnNightChosen picks the night and refills the selectors, and fillRangeSelectors quietly resets them to the first and last entries. It then resets startChanged_ and endChanged_ and calls RefreshAnalysis(true) to draw the whole night. After that it fetches headOnPillowRange and calls OnStartChosen and OnEndChosen in turn. Each of those refreshes again, with repaint in one case and update in the other. One night choice therefore produces three chart showings, the first at full width. The footer texts are rebuilt by reading the combo boxes and labels 1063, 1064 and 1058 back. chooseDraggedRange runs the same two-step path through draggedRange.

The root cause is that the page holds decisions that are not about widgets. These include the default head-on-pillow range, whether the canvas spans the whole night or spreads the range across the visible width, whether to scroll, and how a drag maps to entries. The flags exist only so that the showings after a start or end choice know to scroll. I could keep the session and tidy up the chaining, for example by blocking the intermediate refreshes. But that still leaves the width and scroll rules inside the widget and forces tests to count showings. Instead, I am moving the logic into an AnalysisFlow that the page owns. Its chooseNight, chooseStart, chooseEnd and chooseDragged each return a complete AnalysisView. That view carries the status, the start and end entries, the totals texts, and a ChartRequest with the night, range, canvas width, optional scrollX and footer texts.

The page then becomes thin. A single RefreshAnalysis(const AnalysisView&) sets both selectors, fills the total labels from view.chart.texts.totals, hands the request to chart_.showChart and repaints. The flags go, as do updateTotalsLabels and the index resets in fillRangeSelectors. The chart interface changes to match: showChart, clientWidth, clearNight, filePrint and the other print commands, plus a pointer listener. The print button therefore calls filePrint. Because the flow spreads the range over the chart's width, it needs that width. I seed it in the constructor from chart.clientWidth(), and flowForChart refreshes it before every choice, since the window may have been resized since the last one. The empty-path case clears the flow, and onBack releases it.

There are some edge cases. The old code passed nights().size() when the night index was negative, so I need to confirm the flow's chooseNight treats -1 the same way. The old drag path returned early when either entry went unmatched; the flow must return something sensible there, probably the current view unchanged. Setting selector indexes inside RefreshAnalysis could re-enter OnStartChosen or OnEndChosen if the combos are wired to index-change signals rather than user activation. I need to check how those connections are made.

Elsewhere, CDormivoView has to implement showChart. It applies the series, the footer texts and the canvas width, scrolls when scrollX is set, repaints at once, and re-reports the bucket under a resting pointer. The header needs only a forward declaration of NightChartView now, and the DraggedRange include goes away.

The tests' fake chart has to record the canvas width and whether a scroll was requested, instead of fullWidth. The first-showing test should pin down that the final showing scrolls and that its width equals rangeCanvasWidth(kChartWidth, rangeStart, rangeEnd). It should also keep checking the labels and footer texts, and drop the assumption of three showings. The not-available ranges test should assert that the width is not wholeNightCanvasWidth.